Once the drive letters C: to Z: are used up, any further drive, such as the partitions of a disk image with many partitions, cannot be listed or used. A volume image that arrives with no free letter is refused with "No drive letter is left". This should change. Every drive, including the ones past Z:, should be listed and usable for scanning and restoring. A drive without a letter should be named by where it lies, for example "partition 30 of thirty.img". The command line should show such a drive with a dash in its drive column, and it should still be reachable by its partition number.

Today the CLI builds the source drive from a letter, as `std::u16string{source.Letter, u':', u'\\'}`. `TickSelection` derives the drive folder from `GetSourceDriveLetter()` plus a colon. So everything downstream assumes a letter exists. The drive list takes the same view and throws `VolumeImageError` when none is free. I am moving the CLI onto a drive name instead. It uses `source.Drive` for the source drive and `SourceDriveName()` for the folder under which scanned paths and restore selections are matched. The drive column prints a "-" placeholder when there is no letter.

The CLI test should pin this down end to end with a disk that has thirty partitions. The disk comes from `MakeManyVolumesDisk`, with the last partition taken from the existing "deleted" volume fixture. Its rows come from `drives`, matched on " of " plus the disk path, and there must be exactly thirty. Each of the first 29 rows should show its "PartN" label and end with "partition N of" the disk. The last row should start with "- ". I can't assert which partition is the first letterless one, because the machine's own drives take letters too. What I can rely on is that with thirty partitions the last one is always past Z.

Scanning with `--partition 30` should put "partition 30 of thirty.img" in the drive folder column. Apart from that folder, the scanned rows should match a scan of the plain volume image. So the test rewrites that prefix to "X:" before comparing. Restoring from partition 30 must give the same non-empty tree as restoring from the volume. That check matters because a name without a drive part, with the target sitting beside the working folder, could otherwise be taken for a path on the same drive. The rest of the CLI paths that still build "letter:" strings probably need a look too.